When Windows has let go of the disk of a unit, and that unit is still on its controller (for example because its removal was undone), a probe of the controller brings nothing back today. The emulated host treats the probe as read-only and does not record any change. On real hardware, a probe makes Windows scan the controller's bus again and find that unit's disk. The emulated host should behave the same way. A successful probe should restore the missing unit disks, and the restored disks should be kept as a real change to the machine's state.

In `deviceIoControl`, unless `faultsLive()` holds, the `mayChange` predicate lets a controller request count as changing only when `requestMayChange` passes it and `changesBeyondIndicators` says so. A probe is a newer-family firmware command of opcode 0, or an older-family read of the serial parameter in the controller-info table. Both are probably among the requests `requestMayChange` treats as read-only, so `transact` likely takes its non-changing path. On top of that, `controllerIoControl` calls `attachUnitDisks` when `outcome.unitsMayChange` is set but throws away its answer. If the disks list changes while `outcome.changed` is `None`, nothing is marked or held.

I will widen the predicate with a `probeFindsDisks` check. It holds only when the request is an `isControllerProbe` and the disks list does not already follow the units. For that I need `unitDisksFollowUnits`, which is a dry run of `attachUnitDisks` on a copy of the disks list. To share the logic, I will move the body of `attachUnitDisks` into a helper that works on the controllers array and a disks array. Keeping the check conditional means ordinary probes on an in-sync machine stay on the non-changing path, instead of every probe being treated as changing.

On the driver side, `handleMiniport` sets `unitsMayChange` only when the probe comes back without an error, so a failed probe restores nothing. In `controllerIoControl`, if `attachUnitDisks` reports a change and the outcome is otherwise `None`, I will raise it to `MachineChange::State` so that `markChanged` and `hold` run.

Tests should cover these cases:
- Drop a unit's disk from the machine's disks, probe through each family, and confirm the disk returns and the change persists.
- An erroring probe leaves the disks list as it is.
- A probe when the disks already match still behaves as a non-changing request.